Two MPEG audio fuzz targets each define their own copies of the trap-on-failure check, the list of coded sampling rates, and the timecode range validation. The copies have already drifted: one returns the timecode in hundredths, the other only validates it. The two targets should share one definition, so that an invariant fixed or tightened in one place applies to both.

In this fuzzer, Check traps through __builtin_trap on a false condition. IsCodedRate tests a value against the nine MPEG-1, MPEG-2 and MPEG 2.5 rates. CheckedTimecode checks that hours are non-negative and that minutes, seconds and hundredths are in range, then returns the total in hundredths. The other fuzzer has the same Check and IsCodedRate bodies, but its CheckTimecode returns void. I am moving these helpers into a shared header, FuzzChecks.h, inside a fuzz_checks namespace. I am keeping the returning CheckedTimecode because it covers both uses: the other target can call it and ignore the result. One void validator plus a separate converter would mean two entry points where one is enough.

Each file keeps its anonymous namespace and brings the names in with using-declarations, so call sites stay the same. The other file's calls change from CheckTimecode to CheckedTimecode. The header needs the MfTimecode type and has to be visible to both fuzz build targets. I still need to check the build rules for that, and check whether the return value should be marked nodiscard, which would warn at the call sites that ignore it. Behaviour should not change. A useful test is that both targets still build and replay their existing corpora without new traps, and that CheckedTimecode still traps on minutes of 60 or hundredths of 100.